When the program runs across several MPI processes, the memory check runs on each process separately. Only a process whose probe fails lowers TwoMaxNe and MaxNe, so processes can end up with different maximum Ne values. That makes their search bounds and random starts disagree. The processes should agree on one lowered value: the smallest that any of them needs.

Today MemoryCheck returns at once when fits(params.TwoMaxNe) holds. Otherwise it steps y down by MemoryStep until a candidate fits or y drops below 2, then sets MaxNe and TwoMaxNe from y. Each process does this with its own probe, so a process short of memory lowers its bounds and the others keep theirs. To fix this, MemoryCheck and both InitialiseLikelihood overloads need a ParallelContext, and ReadInput has to pass par as non-const.

In MemoryCheck each process works out its candidate as before. A process that fits uses a sentinel, the int32 maximum. TwoMaxNe is twice MaximumNe, so it is even and never equals that value. Then every process calls par.AllReduceMin and continues only if the result is not the sentinel. All processes then take the same path: all return, or all lower, print the message and wait. Making only the master decide and broadcasting would be a poor fit, because any process can be the one short of memory. The minimum is the value that fits on every process. If no candidate fits, y stays below 2 and the starting-point search reports it, as before. AllReduceMin probably passes the value through when MPI is not started, so the existing tests can use a default ParallelContext. They should pin down that single-process results do not change.